When the app is ended from outside, for example by SIGTERM on session logout or SIGHUP when the terminal closes, it should shut down cleanly without asking anything. No one may be there to answer, and a refused close leaves it hanging. A running core program has to be stopped first, and the temp folder only cleaned once it is really gone.

Today mbeendenClick closes only when Auswahlmodus and KernFenster are both 0. The normal close path can ask about unsaved projects and can be refused. For a signal-driven end I want a separate entry point, AussenBeenden, that the main program hooks to the signal handler. If run control is currently inside a wait (lauf_.Wartet()), I don't force things from within it. Instead I queue a "Schliessen" command that calls AussenBeenden again once the wait returns. Otherwise I clear Auswahlmodus and ProjektGeaendert so close() has nothing to ask. If close() still refuses, I call KernprogrammBeenden and FormClose directly, so the end is never refused.

The temp folder cannot be emptied while kern.exe is running from it. A core program started elsewhere is detected through its file: opening PfadKernExe write-only fails with ETXTBSY while it is being executed. So I wait up to 2000 with lauf_.Warten until the open succeeds or fails for some other reason. That check is skipped when KernFenster was 0. Our own KernProzess gets wait(2000) and is killed if it is still running. Then QCoreApplication::quit(). This needs fcntl.h, unistd.h and cerrno. A test should send SIGTERM with an unsaved project and with a running core, and should check that the app exits without a dialog and that the temp folder is emptied.